The field-solver benchmark's "thin" case uses a thickness of 0.01 of the height, described as the case whose corners need the most panels. Now that the solver treats very thin strips as zero-thickness, that case no longer shows the worst cost. The benchmark should time the thinnest strip that is still solved with its own thickness, on both pages.

The benchmark registers every page, er and width against thicknesses 0, 0.01 and 0.5. The 0.01 entry stood for the expensive corner case. The solver now solves a strip as zero thickness when its ratio is below kThinnest (1e-5) times min(width, 1), in units of the height. It adds twice the thickness it leaves out, divided by min(width, 1), to the estimate. The costliest meshes are therefore at that threshold, not at 0.01.

I pick exactly 1e-5. The comparison is strict, so with width ≥ 1 the product is exactly 1e-5 and the strip keeps its thickness. With narrower widths the limit is smaller, so 1e-5 is kept there too. Anything below the limit would only repeat the zero case. The comment and the loop change together, and the names become t1e-05 through %g. I still need to check that the stripline path uses the same rule. A test should pin down that a 1e-5 ratio keeps a nonzero thickness and adds nothing for left-out thickness.